The pinyin sources (the converter, its unit tests and its benchmark) are not in the project's formatting style. Many lines run past the column limit, include groups are split by blank lines, and a few trailing comments are aligned by hand. A formatter pass or a format check therefore produces churn every time someone touches these files, and real edits get buried in whitespace noise. Bring these files into the standard layout so the formatter leaves them alone, without changing how any of them behaves or what any test checks.

The test file is correct but does not match the project's layout. Several statements run past what looks like a 100-column limit. These include the QVERIFY2 message in codePage936IsAvailable, the "no Chinese at all" row in codes_data, the edges string in firstLevelRangeEdges, and the four-part condition in tableEntriesAreHanCharactersOfTheirCode. So do several rows in byteLookupsRefuseMalformedCharacters_data. The kept[] array in keepsEveryCharacterItHasNoLetterFor has its trailing comments aligned to a single column, and that only works because some of those lines overflow.

The same pattern shows up in the converter and in the benchmark. There are long conditions in firstLevelLetter and LookupRare, the upper_bound call with its lambda, and the qCritical message in the TPinYin constructor. The benchmark has long string-building and counter expressions. Both files also put blank lines between include groups, which the configured include ordering merges. I want to fix all three files together so that one formatter run over the pinyin code is a no-op afterwards.

I am letting the formatter's own wrapping decide where lines break rather than hand-picking breaks. Any line I reflow by hand would only be reflowed again by the next person who runs the tool. So the QVERIFY2 message moves to a continuation line aligned under the first argument. Test rows whose data is too long break before the first <<. The long if condition breaks after a || with its continuation indented under the opening parenthesis.

The edges literal in firstLevelRangeEdges becomes a declaration with the initializer on the next line. I will not split that string into concatenated pieces. It is the exact sequence of range-edge characters that the expected code is compared against, and keeping it whole keeps it readable. Its multi-byte characters may still leave it wide, but the formatter accepts it as is.

The kept[] comments are the one place where the result looks a little uneven. The formatter keeps aligning the short entries. The lone-surrogate and extension A lines get a narrower alignment, and the last surrogate line gets a single space, because aligning them all would push past the limit. That is acceptable; the comments still sit on the line they describe.

The main edge case is that nothing inside a literal may move. The "\xB0\xA1"-style byte strings, the \u and \U escapes, the QChar(0xD800) and QChar(0xDC00) surrogates, and the full-width characters in the codes_data rows must come through byte for byte. Otherwise a test would quietly start checking different input. The same holds for the qCritical text. Splitting it into two adjacent literals after "keep " must still produce exactly the same message, including the space.

In the converter, the reflowed comment about one-byte results (the euro sign, or the '?' put in for an unencodable character) has to stay directly above the check it explains. The RareInitials initializer now opens its brace on its own line. That brace still wraps the included table, so the array contents are unchanged.

No behaviour changes, so no new test is needed. What has to hold is that every existing test case keeps its name, data and expected value. The row names passed to QTest::newRow stay identical, so test output and any filtering by row name are unaffected. The benchmark should still report its chars/s counter the same way. Running the formatter over these three files afterwards should produce no further edits, and the unit tests should pass exactly as they did before.